The attribute list of an entry shows userPassword values in full, and copying selected rows puts them on the clipboard. Anyone looking over the user's shoulder, or any screenshot, sees the password hash or the cleartext. Values should be masked by default, showing only the scheme, with a way to reveal them on request from the list's context menu ("Show Passwords").

While that area is being changed, the list should also use the directory's schema once it is known. The attribute name's tooltip should give its description. A Generalized Time value should show its local time. Attributes the server maintains should appear greyed.

Today `CAttributeRowModel::data` handles three roles. For `Qt::DisplayRole` it shows a summary for binary values, a display form for DNs, and otherwise the plain text. For `Qt::ToolTipRole` it shows a binary description or a look-alike warning, and nothing else. The model has no notion of passwords and no access to the schema. So a userPassword row shows its raw value, and the tooltip for a plain value is usually empty. Nothing tells the user which attributes are operational or which a modify would be refused for.

For masking, I add a model flag `m_bShowPasswords` that defaults to false. I also add a static `IsPasswordAttribute` that matches "userPassword" without regard to case, plus any option form "userPassword;…" by testing the first 13 characters. The check runs before the binary branch, because a hashed password may well look binary. When masked, the display shows `MaskPasswordValue(row.strValue)` and the tooltip returns nothing, so the value cannot leak through a hover. I make the flag a model setting rather than filtering in the view, because the view only reads through the model. `SetShowPasswords` emits `dataChanged` on column 1 so the change repaints at once. The list view gets a checkable "Show Passwords" action wired to it. Copy skips password rows whatever the toggle says, so the clipboard never holds one.

For the schema, the model keeps a `std::shared_ptr<const CSchema>`. The header forward-declares `CSchema`, so it doesn't have to pull in the schema header. `SetSchema` returns early when the pointer is unchanged and otherwise repaints both columns. The view calls it on each fill and when the schema finishes loading, because the schema may arrive after the first rows. In `data` I look up the type once with `FindAttributeType`. The look-alike warning still wins the tooltip. After that, column 0 shows `m_strDesc` if it has any. Column 1 shows a local-time tip when the resolved syntax begins with the Generalized Time OID. I compare a prefix, not the whole string, because a syntax may carry a length bound after the OID. For `Qt::ForegroundRole`, operational or no-user-modification types get the disabled text brush from the application palette. I chose the palette over a fixed grey so dark themes keep working.

`LocalTimeTip` parses the value with `ParseGeneralizedTime` and returns an empty string if parsing fails. It builds a UTC `QDateTime` and subtracts the offset in minutes to reach true UTC, then formats the local time with its zone. It clamps seconds to 59, since a leap second of 60 would make `QTime` invalid. Making it static and public lets it be tested without a model.

The includes need `ValueSyntax.h`, `PasswordHash.h` and `Schema.h`, along with `QDateTime`, `QGuiApplication`, `QPalette` and `<cstring>` for `strlen`. `<algorithm>` is already included further down, so a second include there does no harm.

Tests should cover the following. `IsPasswordAttribute` matches "USERPASSWORD" and "userPassword;binary" but not "userPasswordX". A masked row gives the masked display and no tooltip, and the real value comes back after `SetShowPasswords(true)`. `LocalTimeTip` handles a "Z" value, a "+0200" offset, seconds of 60 and garbage input, which should yield an empty string. With a small schema, the description appears as the name's tooltip and operational attributes get the disabled brush. With no schema set, the model behaves as before.